Building the geometry for a project with many spaces is slow. Looking up a space's thermal space searches the whole list of spaces every time, and that lookup happens once per surface. Re-summing the geometry after spaces are laid out also sums every space again, including ones that were already summed and have not changed. Both costs grow with the number of spaces. Areas, volumes and extents must stay exactly as they are.

Today TXJGeometricSpace::ThermalSpace, when no thermal space is linked, calls FSpaces->IndexOf(this) and uses that position into the building's ThermalSpaces. Since it is asked for each surface, that linear search runs many times over the same list. I keep the last position found in a mutable FPlaceHint and trust it only when it is within 0..Count()-1 and Items(hint) is still this. Otherwise I search again and store the result. If the list is reordered or a space is removed, the check catches a stale hint. A miss stores -1, and -1 fails the next check, so the search simply runs again. That is the same result as before.

TXJGeometricSpaces::ExecuteSum calls ExecuteSum on each space and adds up area and volume in one loop. TXJKalBuildingGeometry::Execute calls it after ExecuteGeom, even though the spaces that existed before were already summed when they were laid out. I add ExecuteSumFrom(First). It calls ExecuteSum only on spaces from max(First, 0) onward, but still totals Farea and FVolume over all spaces, and the extents are still reset afterwards. ExecuteSum becomes ExecuteSumFrom(0), so other callers keep their behaviour. Execute records Count() before ExecuteGeom and passes that as First. I need to confirm that ExecuteGeom never alters earlier spaces. A test should compare totals from ExecuteSumFrom against a full ExecuteSum, and check ThermalSpace again after the list has been reordered.